The chat window tests and the chat web tests each carry their own copy of the same fixture: a guest client with nick "kim0", a dialog opened on "#chan" and registered with the client's rooms, a lookup for named child widgets, and cleanup of the dialog. The test support code also builds the same loopback listening socket in two places. The duplicates should be shared so the copies cannot drift apart, while every existing test keeps passing unchanged.

Right now ChatDlgTest and ChatWebTest each set the nick to "kim0" in their constructor, delete the dialog through a QPointer in their destructor, construct a CChatDlg with "#chan", add it to m_client.Rooms() and show it, and define the same Child template. They differ in one way: ChatWebTest::Open deletes any earlier dialog first, and ChatDlgTest::Open does not. I plan to move all of this into a common ChatWindowTest base and keep the delete-before-reopen behaviour, because the web tests probably rely on it and it does the dialog tests no harm. ChatDlgTest keeps a thin Open that supplies its default URL. On the socket side, CBlackHole and CResettingServer repeat the socket, bind, listen and getsockname sequence and differ only in backlog (64 and 1). So I plan a ListenOnLoopback helper that takes the backlog and reports the port. That also lets the news test drop its arpa/inet and netinet includes.

Moving members into a base changes their lifetimes. m_client is now built before m_profile, m_noEngine and m_main, where before it came after them. The dialog is also deleted in the base destructor, after those derived members are gone. I still need to check whether CIrcClient reads the profile or environment when it is constructed, and whether destroying CChatDlg touches the fake main window. The existing tests have to pass unchanged, since they pin down the behaviour.